The graph drawing routine takes a callback that it fires with control ids and texts partway through drawing, so anything that wants the axis labels has to capture them through a lambda. The window also cannot know what the labels would say without drawing the graph. Drawing should instead simply hand back the six label texts (the axis limits and the axis names). Those texts should also be obtainable from the limits alone, without drawing, so callers get plain values rather than side effects.

Today DrawGraph fills the box white, then, if a SetLabelText callback is given, calls it six times with kLabelXMin through kLabelY and FormatG of each limit or "x"/"y", and only then draws ticks and curves. Every caller that wants the labels, whether the screen-graph test, the image test or the picture painter, builds a vector of (id, text) pairs in a lambda, while the test's CurveCalls helper passes nullptr. The test even pins down that the labels arrive after exactly two calls, which is an ordering detail nobody needs. The texts depend only on settings.curve, so tying them to drawing is needless. I'll make DrawGraph return a GraphLabels struct with named fields and defaulted equality. I'll also split the formatting into a free function that takes the CurveSettings, so the window can show labels without a DC. I'll drop the std::function include and the callback type. Keeping the callback but making it optional would still leave the ordering coupling, so I'm not doing that.

Callers need updating. The picture code still wants ids to place the texts, so it will probably go through a mapping from labels to controls and look rectangles up in the form template instead of its own table. The image test reads the fields in its fixed order. The screen test should check the returned labels equal {"0", "1000", "-0.5", "3", "x", "y"}. It should also check that the standalone function gives the same result for the same limits, and that the call sequence is still the box, then the ticks, then the sum.